The seven-segment digit icons look heavy and muddy. Their segments are drawn too thick, so neighbouring bars crowd together and digits blur at small size. The unlit segments are also too visible, so a readout looks like "8" ghosted behind every number. Both the amber and red digit sets should read crisper, with the off segments nearly dark.

Segment draws each bar as a Capsule between two end points, with a radius of t times 0.6. At that width the rounded ends nearly touch across the gaps, and the bars look fat. Paint_Icon builds the amber digits with the off colour 0x1E180C and the red digits with 0x220A08. Those are bright enough that all seven segments stay visible. I will cut the capsule factor to 0.5 and not touch the end-point table or the gap g. The gap already keeps the bars apart, and a thinner stroke widens the visible space without moving the geometry.

For the off colours I will pick darker, less saturated tones: 0x16120A for amber and 0x180606 for red. The unlit bars should still hint at the segment shape, so not pure black. The lit colours stay as they are. Every digit icon, Digit_0 through Digit_9_Red, changes, so any stored reference images need regenerating. A check should confirm that lit pixels remain separate between adjacent segments and that off pixels match the new colours.